The test sources do not follow one consistent layout. Some lines run well past the column limit, for example the polling loop in `settle()` and several long `EXPECT_NE`/`EXPECT_EQ` calls. Include blocks are grouped differently from file to file, with project headers sometimes split from or placed after the standard headers. I want the encoder tests, and the other test files alongside them, brought into the project's standard formatting, so that a formatter run leaves them untouched. Diffs should then show only real changes. No test behaviour should change.

For the encoder test file, the issue is purely layout. Below gtest, its includes are split into two blocks: `<chrono>`, `<string>` and `<thread>` first, then a blank line and the `pinwork` headers. The other test files each group differently. One has `<sys/wait.h>` above gtest, another has the `pinwork` headers below the quoted local headers, and another has a stray blank line before them. Several statements also sit on single lines far wider than the rest of the code. These include the `while` in `settle()`, the `log.find(...)` check in `HandlesOutOfRangeReadZero`, and the large `rfind`/`find` expectations in `InteractiveTestEndsAfterThreePresses`.

Rather than tidying by hand, I will run the project's clang-format configuration over the test sources and accept its output. Hand edits would drift again with the next contribution. Matching the formatter exactly is what lets a format check stay quiet. The cost is a few include orders that look less "logical". In this file the `pinwork` headers end up sorted in among `<chrono>`, `<string>` and `<thread>` in a single angle-bracket block, with gtest still in its own block above. I accept that rather than fight the tool.

For the edge cases, string literals cannot be split. The multi-line banner expected in `InteractiveTestEndsAfterThreePresses` stays as adjacent literals, and the formatter only re-indents around them and rewraps the call arguments. The `<< out` stream continuations must still attach to the same `EXPECT_*` macro after wrapping. I also need to check that reordering includes does not change meaning. Only standard, gtest and project headers are involved, and none of them should depend on include order. The other test files get the same treatment in the same pass. That covers the board tests, CLI tests, hardware example tests and register display tests, where lambdas in initializer lists, brace-initialised case tables and `regex_replace` calls get rewrapped.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. A clang-format dry run with errors enabled over the test directory should report nothing. That check is what pins the outcome down and keeps it that way.